In the delete dialog, the master table's controls are switched off while the selected members are listed or deleted, and switched back on by an explicit call at the end. If anything throws part-way, such as a bookmark lookup, a field read or the delete itself, that call never runs and the member grid stays frozen for the rest of the session. Whenever the walk ends, by finishing or by failing, the grid should follow the table again. This matters most while deleting, where a failure is plausible.

Today FormCreate and bbtnYesClick both take frmDM->tbMaster, call disableControls, walk m_selected with gotoBookmark, and call enableControls at the end. In bbtnYesClick, enableControls comes only after m_selected.clear(). Nothing guards the path between the two calls, so an exception from gotoBookmark, fieldByName or deleteCurrentMember leaves the dataset's controls disabled. The main form and the print code use the same pair of calls.

I don't want a local guard struct like the ones PrintList and PrintFamilyBirthdays carry, and I don't want another private class per file. The plan is to move the existing RAII helper that disables controls in its constructor and enables them in its destructor into the shared dataset header. Every caller can then use it, and the local ControlsOff and ControlsDisabled copies go away. In this file I scope the guard in a block, so controls are back on before the progress bar range is set in FormCreate and before setModalResult(mrYes) in bbtnYesClick. The clearing of m_selected stays inside the guarded block. Only the normal path reaches it: if a delete throws, the selection is kept. That seems right, because some rows may not have been deleted.

The other callers change in the same way. mnuAllClick drops SavedBookmark in favour of a local bookmark and returns to it inside the guard, since a move after the grid follows again would reset the selection. A test should check that enableControls is called exactly once per disableControls on both normal exit and a thrown exception, so that the controls are live again after a failing delete.